Exporting more rows than one worksheet can hold currently fails with an error, so large logs cannot be saved. Rows past the limit should instead continue on further sheets named Sheet2, Sheet3 and so on. Each of those sheets should repeat the same title, span and headings layout.

Today the globals writer knows about exactly one sheet. GlobalsContent carries a single sheetName, and the TABID record is hard-wired to one id. The kSheets case emits one BOUNDSHEET and records a single offset field, which WriteGlobals returns so the sheet's stream position can be patched in later. The writer itself holds a lone sheet_. With that layout, LayOutExportSheet has no choice but to throw once the row count passes kMaxExportRows.

To support several sheets, I change the content to a vector of names in tab order. TABID then lists ids 1 upwards, one per sheet. I emit one BOUNDSHEET per name and return one offset field per sheet, in the same order, so the caller can patch each sheet's offset when that sheet begins. That caller probably needs to write the sheets in sequence and zip them with the returned positions; it still needs a look. The writer gains a list of sheets and an AddSheet entry point, and editing calls go through the current Sheet().

Tests should cover these cases:
- 0 rows gives one sheet.
- Exactly kExportRowsPerSheet rows still gives one sheet.
- One more row spills onto a second sheet.
- Twice the limit plus one gives three sheets.

Every sheet should be checked for its name, its title and heading formats, and whether it is filled down to kMaxRow.